The packed CRC in nrCrcCalcPacked pushes every 32-bit word through the table engine one at a time. Transport blocks in the shared channel can run to hundreds of thousands of bits, so the CRC-24A, CRC-24B and CRC-16 calculation is a real cost on the transmit path. On x86 machines that support it, the packed CRC should be faster for long inputs. The result must stay exactly equal to the bit-serial register for every length and at every instruction-set level the dispatcher can choose, and baseline builds must keep working unchanged.

Right now nrCrcCalcPacked handles all count / 32 full words with feedWord through the tables for the CRC type. Any leftover bits go through feedTail, and the register is bit-reversed at the end. That loop is serial, with one table step per word, so its speed is bounded by latency, not throughput. Other parts of the project already dispatch by CPU level through nrCpuPick with a table of kNrCpuLevels entries, so the natural fix is a faster variant picked the same way.

My plan is carry-less multiply folding over 128-bit blocks. I load four words with the first one as the most significant and treat that as a polynomial X. To move it one block ahead, X·x^128 splits into a high half H·x^192 and a low half L·x^128. That reduces to H·(x^192 mod G) xor L·(x^128 mod G), two pclmul products of at most 96 bits, and then I xor in the next block. The result is not the register itself, but it stays congruent to the message read so far. At the end I feed its four 32-bit lanes, most significant first, through the existing feedWord, which turns it into the real register. After that, any remaining whole words and the tail go through the existing path, so tail handling is unchanged.

The constants come from a constexpr xPowMod applied to the bit-reversed polynomial, since the table engine holds the register in reversed form. There is one set each for 24A, 24B and 16. A single fold chain is still latency-bound, so once there are at least 32 words I run four independent chains 4 words apart, each stepping 16 words, using x^512 and x^576. Then I join them with the one-block constants. I considered the Barrett-style reduction to the final register, but I don't need it: the table engine already does the last step, and that keeps one source of truth for the polynomial.

Edge cases: below 8 full words the fold path is skipped entirely and the plain loop runs, because folding doesn't pay off on short inputs. count <= 0 still returns 0 before dispatch. The final bitReverse32 moves out of the per-level functions into nrCrcCalcPacked, so both variants return the raw register. Loads are unaligned, since the words buffer carries no alignment promise. The lanes buffer I store into is aligned. The block loop stops at k + 4 <= full, so it never reads past the last full word, and the partial word at words[full] still belongs to feedTail.

I need wmmintrin.h for the pclmul intrinsic, and a target attribute that adds pclmul on top of the AVX2 set. The fold helper has to be force-inlined under that same target. The CLMUL variant sits in the second level slot. As a guard I also check __builtin_cpu_supports("pclmul") and leave the slot null if it is missing, although every AVX2 part has pclmul. The third slot stays null, so the higher level probably falls back to the one below it; I should still check how nrCpuPick treats null entries.

The test should set each level cap the CPU supports through nrCpuSetLevelCap and compare nrCrcCalcPacked against the bit-serial CRC for all three types. Lengths should cover every value from 200 to 700, which hits the 8-word threshold and every tail size. It should also cover large sizes well beyond them, up to transport-block scale. Afterwards it should restore the cap so other tests are not affected.